The report designer still falls short when you build a layout by hand. A new text or barcode object should take the size of the rectangle dragged out with the tool, not a fixed size. A barcode set to QR should appear on the design page as a real QR symbol, not a label, and a scanner should read it from the screen just as from the printout. Pressing Enter in the object's content field should only commit the typed text and open no other window. Choosing Cancel at the "save changes?" prompt should leave the designer open with the edits intact.

The canvas paint routine shades each band's area and draws a dashed line under it. It draws the band caption inside that same first loop and only afterwards draws the objects. A filled cell placed low in a band can therefore paint over the caption. Barcodes are the bigger problem. The canvas keeps its own BarcodeCaption table, which turns a symbology into a word such as "QR" or "PDF417". So a QR object on the design page is probably just a box with a name in it. The printed page shows a real symbol, and what the designer shows does not match what gets printed.

I want the canvas to draw objects with the same object drawing code the print path uses, which lives behind ObjectItems.h. Then the canvas drops both its private caption table and its PageRenderer include. The other route would be to give the canvas its own symbol painter. I reject that because it creates a second rendering that can drift from the printed one, and the printed one is what matters. Once objects are real pictures, I draw the band captions after the objects, on a light tag in the bottom-right corner, so no object can cover them. Drag-creation also needs visible feedback while the mouse is down. A dashed line shows a line object being drawn, and a dotted rectangle, as with the rubber band, shows the other tools.

The tests must check what a person actually sees, so I use an external barcode reader on the result. The test first drags out a text object from (20,40) to (70,52) mm and a barcode from (130,30) to (160,60) mm. It asserts the text object's position and both objects' sizes within 0.3 mm, which leaves room for rounding from mm to pixels and back. It then turns the barcode into a QR carrying a tracking URL and grabs the canvas area around it. zbarimg must decode exactly that URL from the grab. Selection handles would sit on top of the finder patterns, so the test clears the selection before grabbing.

For the content field, the test sets the text and presses Return. It is not clear to me whether that key press can currently bring up the expression editor or some other modal window. To catch it either way, a short timer watches for any modal widget other than the form, and if one appears it records the fact and closes it, so a failure shows as an assertion and not a hung run. After that the test asserts three things: the object's text is the typed Chinese string, no modal appeared, and the form is still visible.

Finally the test saves the template, reloads the saved blob into a fresh report, prepares it and exports it to PDF. It rasterises the page at 203 dpi, converts the 40 mm square around the QR from millimetres to pixels, and requires zbarimg to read the same URL from that crop. Together these pin down that the screen and the printed output agree. The test needs the export and test-support headers for ExportPdf, RasterisePdf, RunCommand and Quoted, plus QFile, QLineEdit and QTimer. When the screenshot environment variable is set, it also copies the canvas crop there for review.

The existing close test gets a Cancel step before the No step. Cancel must keep the form visible and the model still marked as modified. Only the later No answer actually closes the designer. The prompts helper checks that every expected prompt was answered.